The fuzz target for the voice packet readers sends each input's datagrams through a real UDP socket on loopback. The media stream now serves only datagrams from the phone's address, which is unset in this harness, and treats an empty datagram as a stream error, so the harness no longer reaches the readers as it should. It also depends on kernel socket behaviour, timing and draining between inputs. The harness should keep its input format and exercise the v2, v3 and v4 readers, the stream's buffering and the real Opus decoder, deterministically and in memory.

Today the harness builds a static rig: a WifiMediaStream opened on port 0 with a zero receive wait, an OpusVoiceDecoder at 48000 Hz mono, and a second IPv6 socket aimed at the bound port on loopback. For each record (a 16-bit big-endian length, truncated to what remains) it does a sendto, then makes up to 8 read attempts with the chosen reader, stopping on -40 or on SocketErrorException. It caps an input at 64 datagrams and afterwards drains the socket with MSG_DONTWAIT and resets the stream so the next input starts clean.

That no longer fits the stream. WifiMediaStream now derives from DatagramMediaStream and keeps only datagrams whose source address is the phone's; until that address is set every datagram is foreign and is just counted. The harness never sets it, so its loopback datagrams would be dropped and the readers would see no input. A zero-length datagram from the phone also throws now. I could set the phone address to loopback and keep the sockets, but that keeps everything I dislike about this rig: real sockets in a fuzzer, kernel buffering, the state the rig carries between inputs, the drain loop, and a receive path built around a clock deadline. What the fuzzer is after is the readers and the byte-stream buffering, not the socket.

So I am putting a MemoryMediaStream next to the harness. It is built over the input after the layout byte and hands out one record per datagram, going through DatagramMediaStream's buffering, so the readers run through the same code path as on the device. Each input gets a fresh stream, which removes the reset and drain entirely. Whether it truncates an overlong record the way the old loop did still needs a look when I write it; the input format must stay the same so the existing corpus stays useful. The decoder stays shared across inputs, now as a function-local static that opens once; it is the one costly object.

For the read loop, I treat an empty record the way the receive thread would: the exception ends the input. -40 still ends it too. Decoding dominates the cost of an input, so I stop after kMaxPacketsPerInput, 8 packets read with result 0. Other results such as a broken packet keep the loop going, since the next read should pick up the next record. Every read ought to consume a record or a buffered byte, so the loop cannot run long; I still bound it at size + 1 reads so a reader that stops consuming cannot hang the fuzzer.

Edge cases: an input of just the layout byte gives an empty stream, and the first read has to end the input with -40 or the exception rather than spin. A record whose length runs past the end of the input, a record larger than a packet can be, and a packet split across two records all have to go through the stream's own rules, not any special handling in the harness. The layout choice, 2 + data[0] % 3, stays the same.

Nothing else should need changing for this, apart from the build entry for the harness, which now needs the new header and no socket code. To check it I will run the existing corpus through the new harness and watch that it neither crashes nor stalls, that an input of one empty record ends at once, and that long inputs stop after eight decoded packets. I also want coverage of the v2, v3 and v4 readers to come back rather than stop at the filter.